The request type that describes a box to show is named `Message_box_request`. That name is long and repeats wording already carried by the observer methods that take it (`message_box`, `message_box_requested`). Give it a shorter name everywhere it appears, including the tests. Behaviour stays exactly the same, so the callers read more cleanly.

The struct in the velin namespace holds the box's text, an icon that defaults to Icon_information, and a title that defaults to "Velin Manager". It also has a defaulted operator==. It flows through many places. Verify_observer::message_box_requested takes it, and so do Session_observer::message_box and Verification_session::combined_box, which returns it in an optional. The batch side's Layer_box and its add helper use it too. I am renaming it to Box_request. A using-alias for the old name would keep both spellings around, and that undercuts the point, so I will do a clean rename.

The friend operator== has to name the new type, or the defaulted comparison will not compile. Every override must change together with its base signature. Otherwise the override keyword will reject the mismatched method. The test recorders follow the same rule: this layer-test observer, with its boxes vector, and Recording_window in the session tests. The EXPECT_EQ literals can keep their values and only change the type name. They still pin the same texts, icons 16 and 48, and the titles "Errore" and "Velin Manager". Any other users across the project still need a search.